Appointments taken in from another program's events keep a location and a description that the search never sees. Today, searching for a place or for words from an event's description finds nothing. Those appointments should be found by that text too, both when the whole index is built and when one appointment is written again.

Right now IndexBuilder::build reads each appointment row and indexes only its Desc text, under its key, day and time. The kept details of an imported event are stored elsewhere and never reach the index. CalendarSearch::appointmentWritten re-reads the rows of a written appointment and stores only their Date, BeginTime and Desc. I want both paths to produce the same text, so I'll declare two static helpers in this header. detailsText joins a KeptDetails with a separator, and appointmentText appends the joined details to the description, or leaves the description alone when the details are empty. The header only needs a forward declaration of exchange::KeptDetails.

In build, I gather the details once, by key, before the batch reads start, and don't query per row. Keys have to be compared in the canonical form the kept events use, so I'll normalise the row key with datetext::canonical and fall back to the raw key. Rows without kept details must be indexed exactly as they are now. A test should check that a search finds an imported appointment by its location. It should also check that the incremental update and a full rebuild yield identical text.